Opening a project takes three separate steps: set Project_Name, set Project_Path, then call ProjectFolders::Set_Files. The main window and every test fixture repeat this sequence by hand, and forgetting one step leaves the state half-updated. Opening a configuration should be a single step on the application state.

Right now the BACnet editor fixture, the EDE, disk-full and benchmark fixtures, and TFCadrixeFirmWare::Open_Project all open a project the same way. They assign Project_Name, build Project_Path from Projects_Dir, and then call the free function ProjectFolders::Set_Files(state) to derive the file paths. Open_Project also clears the path when the name is empty. The state has no way to make itself consistent, so every caller has to know the order. I'll give AppState a method that takes the project folder, sets the name and path, and refreshes the files. It also needs a Set_Files member, because FormCreate still calls it on its own. Open_Project then passes an empty QString when no name is chosen, so the method has to handle an empty path by clearing things rather than deriving a name from it.

While I'm in these files, the includes move to state/ and the widget headers to */ui/. This fixture then no longer needs ProjectFolders.h. Tests should check that after opening, Project_Name is the folder's last component and that bacnetSlavePath and the other derived paths point inside the project. They should also check that an empty path leaves no project set.